The contents flow tests still run against the document's old VaultStore, but StoreContents now forwards the contents operations to the document's vault object and no longer takes a store. The test fixture builds StoreContents from a VaultStore pointer, so it no longer fits. The tests also check their results through store calls such as FindPath, GetTime and DeletePath. The fixture should create and hold a real vault through the vault interface. The assertions should check stored names, sizes, times and free space through that same interface, and the behaviour each test pins down must not change.

Right now the fixture holds a VaultStore member. It sets the password to "secret" and opens test.vlt in the temporary directory. StoreContents is built from a lambda that returns &store_. Around the flow, the tests reach into the store directly. They look up ids with FindPath, read GetTime and GetDataLength, call FreeSpace, add raw files with AddFile, and delete behind the pane's back with DeletePath. One test closes the store, damages the file and calls Open again. StoreContents now takes a function that returns a vault::Vault*, so the fixture has to give it one.

For the fixture I'll keep a std::unique_ptr<vault::Vault>. SetUp makes it with vault::CreateVaultFile in the classic format, with password "secret" and false for the fourth argument. It also needs a puk string and a status. I'll assert the pointer is non-null and print status.text() when it isn't, so a failed setup says why. TearDown resets the pointer before removing the directory, which replaces the old Close.

I'll add small helpers so the assertions stay readable. Stored(name) returns the vault::Entry that Find fills in, or an empty one when the name is missing. Tests then read .time and .size directly, with no id lookup. Has(name) reports whether Find succeeds. AddDirect(name, data) calls Add with a source callback that copies from the string, and time 0, and returns whether the status is ok. That is how the full-root test puts 255 files in without going through the flow. It still switches VaultIo sync off around that loop. It probably still matters, since the vault presumably writes through the same layer, but that is worth a check. FreeSpace becomes vaultPtr_->FreeSpace(), and DeletePath becomes Delete(name, false).ok().

The damaged-chain test is the delicate one. It used to Close the store, patch the link for block 257 to point at 259, write the file back and call Open. Now I reset the pointer so the file is released, patch the bytes the same way, and reopen. A Reopen helper calls vault::OpenVaultFile and then Unlock("secret"). It returns true only if both steps succeed. Creating a new vault there would be wrong, because that would overwrite the damaged bytes the test is about. The comment on the later Delete("b") call loses its mention of the store's last error. Damage is now reported through the status that Delete returns, and StoreContents keeps its own copy of the last status.

I don't want any expectation to change. Duplicate names still leave the first file at 3 bytes. Rejected adds still leave FreeSpace unchanged. The host creation time still ends up as the stored time, and an extracted file's mtime still equals that stored time. A Latin-1 name is still stored byte for byte and can be found by the same bytes. A file removed behind the pane's back still produces the "no longer holds" path. The casts matter here. Entry.time and size are wider than the row fields, and StoreContents narrows them to int32, so comparing them with the created time and with 3 should still hold.

The new vault/vault.h include is needed. The store headers stay, since VaultIo and the journal are still used. The GUI and open-flow tests move to the document's vault in the same way. The open-flow test shows that holding the vault still keeps others from opening the file, and the tests here depend on reset() closing it before the byte edits.